Some pages still make the article view slow to render, even though they pass the complexity checks. One case is deeply nested markup once any style sheet is present, inline or linked. Another is text inside several nested tables. Such pages should be refused the way other overly complex pages already are, while similar pages without a style sheet, or inside a single table, still load.

Today TooComplex limits style cost only as selectors times elements, and it limits nesting through kMaxNestingWork. A page with 396 nested divs and 3000 bold runs stays under both limits. Once a style sheet exists, even a trivial one like "zz{}" or a linked one, the view probably pays for every element roughly in proportion to its depth. Layout of table contents also roughly doubles with each enclosing table, and nothing weighs text by the tables around it. The fix is to track whether a page is styled, meaning it has a style element or a link. A styled page gets a much tighter nesting limit. I will also weigh every character and every cell by 2 to the power of the open tables, and cap the total at a budget where one full page in one table still fits.

The link check in ArticleBrowser::LoadStyleSheet must use the same rule, so I'll share it through a single StyleFits function. Edge cases: a sheet with zero selectors always fits, and the shift amount has to be clamped so it cannot overflow. The test pairs should pin down both sides of each boundary. The deep elements pass without a style sheet and are refused with an inline or linked one. 200000 characters pass in one table and are refused in four nested tables.